Finding the minimum flow temperature is wasteful. For each candidate temperature, TempDepartMinimale recalculates and balances the whole study. Only afterwards does it scan the table cells to see whether any room needs supplementary heat. A temperature is already ruled out as soon as one room needs supplementary heat, so the rooms after it, the table building and the balancing are wasted work on every rejected temperature. The search should stop at the first room that disqualifies a temperature. It must still treat an uncalculable room as disqualifying. It must return the same temperatures as today.

CalculEtude walks the rooms in order. It calculates each one against the largest PerteMax of the rooms before it, pushes its row into the table, and keeps the largest PerteMax (replaced only by a strictly larger one) and the total flow. Any ErreurArithmetique becomes an ErreurCalculEtude naming the room. It then sets PerteMaxi and runs EquilibrerEtude. TempDepartMinimale calls all of this for every temperature from TempDepartBasse up. It then reads the AppointActuelle and AppointFuture cells back out of the table through the AvecAppoint helper, which means re-parsing numbers it had in hand a moment earlier.

I want the room-by-room pass in one place, with a way to stop it early. I'll pull the loop out of CalculEtude into ParcourirEtude. It hands each room's ResultatsPiece and its row to a callback, and stops when the callback returns false. It returns the two running figures in a small CumulEtude. CalculEtude becomes a caller whose callback appends every row and always continues, and it keeps the balancing afterwards, so its output should not change. I prefer this to an "early stop" flag on CalculEtude. The caller needs the raw results, not the formatted table, and balancing makes no sense on a partial study.

In TempDepartMinimale the callback sets the supplementary-heat flag from r.AppointActuelle > 0.0 or r.AppointFuture > 0.0 and returns its negation. AvecAppoint then has no callers and goes. One subtlety is whether the results carry the same values the cells showed. The old check read them back through NombreCellule with value_or(0.0), so a formatting difference could in principle flip a borderline case. That is worth a look. Another is the exception: the catch must now skip the temperature explicitly, because the qualification test sits after the try. Skipping also matters because an error raised after some rooms passed would otherwise leave the flag false.

The header needs <functional> and the new declarations. Tests should pin that CalculEtude gives the same table, PerteMaxi and DebitTotal as before. TempDepartMinimale should return the same temperature on sample studies, including one where a later room needs supplementary heat. It should skip a temperature at which a room fails to calculate. It should return nothing when no temperature qualifies. The pass should also stop calling the callback after it returns false.